The Qt window currently redraws through Qt's paint events. Every frame the host asks for repaints the window, even when nothing on screen changed, and frames are not matched to the display's refresh. A frame that changes nothing should cost almost nothing. While something animates, frames should come no faster than the screen refreshes. A keystroke's echo on an idle window should still appear at once. When the window is uncovered or shown again, it should come back from what was last drawn rather than rebuilding the whole frame. Only the part of the window a frame actually changed should be repainted.

Today AppWindow derives from QRasterWindow. request_frame takes the damage rects and turns them into an update(), or into update(region) when there are rects. paintEvent then resizes the host, opens a QPainter on the window and calls host_.frame(frame). This ties building the scene to Qt's paint cycle. Each frame is made inside a paint event, the host never decides for itself whether anything changed, and the rate of frames is whatever Qt's update coalescing gives. resizeEvent also just calls update() when the host reports that the size changed.

The host interface is being split. request_frame no longer carries damage. The host makes a frame itself through host_.frame(), and it calls back into present(area) when part of the window needs repainting from that frame. It also offers has_frame() and schedule(). The window therefore has to own its pixels. I'm switching to a plain QWindow with a RasterSurface and a QBackingStore (store_) parented to it. In present I build a QRegion from the area, or from the whole window when area is empty. I resize the store if its size has drifted, then run beginPaint, draw via PainterFrame and host_.present, then endPaint and flush(region). If the window is not exposed, I return early, because the expose that brings it back repaints everything anyway. QRasterWindow would keep Qt's own backing store and paint path, which fights this model, so a bare QWindow is cleaner. It also means accessibleRoot and event() must fall through to QWindow instead.

For pacing I use a single-shot precise QTimer. request_frame does nothing if the timer is already running. Otherwise it takes the screen's refreshRate, clamps its period between 144 Hz and 30 Hz, and falls back to 60 Hz when there is no screen or no rate. It subtracts the time since the last frame, measured with a QElapsedTimer that make_frame restarts, and arms the timer for the remainder, never less than zero. The result is that an idle window gets a frame immediately, because the elapsed time exceeds the period or the clock was never started. A continuous animation settles at one frame per refresh. I considered driving frames from QWindow::requestUpdate, but its rate is not under my control and it doesn't give the immediate echo I want on an idle window.

exposeEvent replaces paintEvent. On expose I update the host's size and call present({}) if the host already has a frame. Otherwise I call make_frame, which presumably leads the host to present. resizeEvent resizes the store and calls host_.schedule() when the host reports that the size changed, instead of calling update(). One edge case is a present arriving after a resize but before the store was resized; the size check in present covers that. Another is a zero-size window; that probably needs a look, but beginPaint on an empty region should be harmless. devicePixelRatio is still passed to host_.resize every time, as before.

Other pieces move with this. The header swaps its includes and members, and the QTimer include moves there. The Qt image cache gains a pre-scaled drawable so that repainted pictures can be blitted cheaply. A benchmark drives the host with a fake window whose present paints into a QImage.

Tests should pin down several things. A frame with nothing new triggers no present, or only a minimal one. A frame after new content repaints only the changed area. Two request_frame calls in a row arm the timer only once. An expose with an existing frame repaints everything without making a new frame. The benchmark's repaint counter and its ratio of unchanged to first frame time are the useful measures.